The video settings dialog shows a picture for each output format, scaled down when it is larger than the icon label. Today the loading and fitting are packed into one long conditional, which is hard to read, and nothing checks that every format actually gets a picture. I want that logic clear, with unchanged behaviour, and a check that each format (except re-encode) shows a non-empty picture whenever the pictures are built in.

In setupForFormat I build a QPixmap from kFormatPictures plus choices->picture and pass it to ui->formatIcon. The same statement uses a ternary that compares the picture's width and height against the label's and, if either is larger, scales to the label's size with Qt::KeepAspectRatio and smooth transformation. The rule is sound but buried. I'll move it into a small file-local helper that takes a pixmap and a target size. It returns the picture unchanged when both sides fit (<=) and otherwise returns the scaled one. The call site then reads as "fit this picture into the icon". Keeping it a free function rather than a member keeps it independent of the ui, and the boundary stays the same: a picture exactly the label's size is not rescaled.

One edge case: a missing resource gives a null pixmap. Its zero size passes the fit check and it is set as is, so the label silently ends up empty. A test should catch that by opening the dialog for every name in kOutputFormatNames except kReEncodeFormat and asserting that formatIcon's pixmap is not null. It should skip when the resource directory for format pictures doesn't exist, so builds without those resources don't fail.